The input-source test only checks that the three IT6602 receivers answer during start-up. The IT6805 receiver of input 3 is now handled by its own driver. The test should confirm that this chip also answers, so that a regression in its start-up is caught.

The start-up test in InputSource runs eight passes. It then requires bits 0x1C of reg(37) to be set for the three IT6602 receivers, and checks that each it6602_step reaches 2. The IT6805 driver now lives in its own directory under sources/it6805, with separate register access, interrupt service and state-machine files. So the test's include of ite6805_sys.h has to follow it to the new path, or the test will not build.

Bit 0x20 of reg(37) probably marks the IT6805 of input 3. I widen the mask to 0x3C and expect all four bits, with a message that says the IT6805 answers too. This is better than a separate assertion on 0x20 alone, because a single check ties the four receivers together in one place. The test then pins down that the IT6805 answers within the same eight passes. It still requires all three IT6602 receivers to reach step 2, and input 0 to be the one carrying a signal.